The netCDF files that the export writes do not say which program and version made them. CF files carry that in a global `source` attribute, and people who get these files need it to know how a file was made. The sentence that explains an averaged file should also stay word for word the same, and it should be possible to build it from plain values, without opening the mesh and result inputs.

`WriteNetcdf` fills `UgridText` with the title, the time units, the history and a comment. The comment is `in.OrderReport()`, plus, for an averaged series, a line from a local `MeansComment` that takes the whole `Inputs`. Nothing in that text names the program or its version. I will set `text.source` to `kProgram` and `KORVANT_VERSION` joined by a space. This joins a literal to the macro, so the macro has to expand to a string literal. `UgridText` needs a `source` member. Its declaration and `UgridLayout` are moving into a separate layout header, and I still need to check that the writer actually puts `source` out as a global attribute.

`MeansComment` only needs the result name, the hour of the current step and the window, so I am moving it out of this file with those three values as its arguments. That way a layout description built without a full `Inputs` can produce the same sentence. `Hours` and `OrderName` leave the inputs code too, so the code that now defines them needs a look for the same "%g" formatting. A test should check that the `source` attribute holds the program name, a space and the version. It should also check that the means comment is unchanged, once with `--window` and once without it.